When a particle system's update creates or destroys other particle systems, the manager's bookkeeping for that frame goes wrong in two ways. First, a new system can be refused with "couldn't add particle system" even though the list is not full, because systems destroyed earlier in the same update still count against the limit. Second, a system created mid-update can be written into the shared vertex buffer even though its particles were never counted. It can then take room meant for systems that were counted. Only the systems counted in a step should be filled in that step.

Update walks m_Systems with m_Updating set. A system removed during the walk is nulled in place by RemoveSystem rather than erased, and the nulls are unlinked after the walk. AddSystem checks m_Systems.size() against m_MaxSystems, so during the walk those nulled nodes still count as occupants. A spawn that replaces a dying system can be rejected at the limit. While m_Updating is set, I will subtract the null entries before comparing and log that adjusted figure. Outside an update there are no nulls, so the plain size is still correct.

The second problem is in FillSharedBuffer. m_SharedTotal sums the particles of enabled, shared-buffer systems met during the walk. The fill then walks the whole list and relies only on the room check to skip anything that doesn't fit. A system registered during the update was never added to the total. If it sits ahead of counted systems in the list, which is probably possible since insertion order likely follows texture, it can consume room and push a counted system out. Checking room is not enough. The fill has to know exactly which systems the total came from.

I will keep the counted systems in a vector on the manager. It is cleared at the top of Update, before the empty-list early return, filled alongside m_SharedTotal, and sorted by address once the walk ends, so the fill can binary_search it. A flag on CParticleSystem would also work, but it would spread manager state into another class. A linear find per system would be quadratic. There is one subtle case. A counted system can be destroyed later in the same walk and its address reused by a system created right after. For that reason RemoveSystem must also erase the pointer from the vector while updating, so a fresh system at a recycled address is not mistaken for a counted one. The header needs the new member and a comment.

Tests should cover two cases. First, a system that spawns another during its update: the newcomer is not drawn that step, every counted system is still written, and the newcomer appears on the next step. Second, with the manager at m_MaxSystems, a system that destroys another and then adds one during the update must succeed, with no error line logged.